Our scenario scripts cannot coordinate across two workstations. Some tests need two clients running at once: one gets to a certain point, such as saving an order, and only then should the other go on, for example to read it back. Today each script runs on its own clock, so the second one either races ahead or sits behind a fixed sleep, and the result is unreliable. I want a scenario to be able to announce that it has reached a point, and another scenario to wait for that announcement. The wait should have a bounded timeout with a sensible default, and the step should fail clearly if the signal never arrives.

The verb table in Words::Table pairs each word with a parser lambda that runs on a LineReader and a runner lambda that runs on the runner. For words with no arguments there is a shared `none` parser, and for SECTION KEY words there is a shared `sectionAndKey` parser. The `say` parser, which takes one quoted text into st.args, is written inline. My plan is to add a word that takes a single file name, and it needs the same parser. So I'll lift that parser into a shared `oneText` beside the others, and have `say` use it too, so the same lambda isn't repeated.

To synchronise I'll use files. The two workstations already reach some common ground, a shared working directory or an absolute path on a shared drive, so a file is the lowest common denominator. It needs no new network channel and no dependency on the server under test. `mark "file"` creates the file with an ofstream. If the file can't be opened, that is a kScriptError naming the path, since it means the script points at a bad location. `waitfor "file" [SECONDS]` polls std::filesystem::exists until the file appears. If time runs out it fails with kFailed, because the other side not arriving is a test failure, not a script error. The message names the file and the number of seconds. The default is 60. An explicit value must parse with ParseInt and fall between 1 and 3600, and anything else gets a parser error.

The deadline uses steady_clock, so wall-clock changes don't shorten or stretch it. The loop sleeps 20 ms per pass, which reacts quickly without spinning. That means the two new headers, chrono and thread. The waitfor parser takes one or two arguments. For any other count I fall back to Want(1) so the usual arity message appears. I am deliberately not deleting the file after the wait. A scenario that reruns in the same directory would then pass straight through a stale mark, so scripts probably need to use fresh names. That is worth noting in the docs.

Tests should cover these cases. waitfor succeeds at once when the file already exists. It fails with the timeout message when the file never comes, using a 1-second limit to keep the test short. SECONDS of 0, 3601 and non-numeric text are rejected when the line is read. mark creates the file, and mark fails with a script error on a directory that doesn't exist. say should keep behaving as before.